Reading a kernel file that reports no size (such as /proc/self/pagemap) keeps going to its end. Some of these files are effectively endless, so the read fills memory. The scanner should read such files only up to a sane bound and fail clearly with EFBIG beyond it.

Today ReadAllInto and ReadWholeFile handle files that reported no size when opened by reading until a short read comes back. For /proc/status-style files that is fine. /proc/self/pagemap, though, describes the whole address space and has no real end. The loop keeps reserving and appending until allocation fails, or until the machine is starved. Besides the short read, the only exits are a failed read and the bad_alloc catch, and that catch is too late. I want one shared cap, kUnsizedReadLimit, declared in the header next to ReadAllInto so that ReadWholeFile's comment can point to it. I'll set it at 64 MiB.

Both loops check the cap after appending a chunk and fail with EFBIG once the filled size exceeds it. I check before growing the buffer again, so the overshoot is at most one chunk. I prefer failing over quietly truncating, because a truncated text would be scanned as though it were complete. The tests need to pin two things. /proc/self/status still reads fully and starts with "Name:". /proc/self/pagemap returns empty with errorNumber set to EFBIG.